The playback search drops recorder and configuration answers that belong to another camera or protocol. Today it only notes this as raw debugger text with a hand-written "Playback search:" prefix, which carries no level. These notes should reach the program's shared diagnostics with a proper level and source tag, so they can be filtered and read like the rest of its messages.

In CPlaybackSearch::OnTextResult and OnRecordsResult, a result whose Tag fails IsCurrent is freed and ignored. Before that, the code writes an OutputDebugStringW line with the source baked into the text as "Playback search:" and a trailing newline. That output has no severity and no separate source field. The other playback files are moving to orvo::platform::DiagLine from platform/base/diagnostics.h, which takes a DiagLevel, a source label and the message. I am switching the include and both calls to match, so this file does not keep the only raw debugger writes in the playback code. The sender in that code already uses "Playback search" as its label, so I reuse it.

A dropped answer is expected whenever the user changes camera or protocol while a request is still in flight. I mark both notes kInfo rather than kWarning. I also remove the prefix and the newline from the text, since the label now carries the source and DiagLine probably ends the line itself. The drop logic and the FreeRequestResult calls do not change. A test should check that a stale result is still freed and returns 0, and that it produces one info-level line under "Playback search".